Every allocation SQLite makes in the SQL engine currently goes through a process-wide lock to update memory statistics that nothing in the project reads. Engines running on separate threads therefore contend for no benefit. That cost should go away without changing behaviour.

Today the TBdeSqlEngine constructor opens an in-memory connection with SQLITE_OPEN_NOMUTEX, since one thread uses the engine at a time. SQLite still keeps memory-status counters, though, and it updates them under a global lock on every allocation. So engines on different threads serialize on that lock even though nothing here reads the numbers. I plan to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config is only accepted before SQLite is initialized. Once SQLite is up it refuses the call, and that refusal is harmless, so I don't check the return code. Holding the call in a function-local static means it runs once, thread-safely, when the first engine is built.

There is an edge case: if some other code touches SQLite before the first engine is constructed, the setting quietly does not apply. The engine still works, it just keeps paying for the lock. A test cannot easily see lock contention. Existing tests should simply keep passing, and that shows the setting does nothing visible apart from removing the counters.